A command-line host for the ZVCalendar control accepts font settings such as `calFont=Arial,5000`. It has no test showing what happens when the size part is one a font cannot have: zero, absurdly large, `nan` or `inf`. Such a setting should be refused the same way any bad property value is, by reporting "error 380: Invalid property value" for that setting. The host should then carry on with the rest of the command line, so later settings still apply and the file is still saved.

The host test already runs a single command line with several `--set` options. It checks that a bad value (`calAppearance=3`) gives "error 380: Invalid property value" and that a later setting, `calMaxYear=1990`, produces no error and is still saved. Font settings use a "face,size" form. No test covers a size that the font object cannot take, such as zero, an oversized number, or the parse results `nan` and `inf`. The path for these probably needs a look: if the size is not checked before the font is built, one of them could be silently clamped, stored as garbage, or stop the run.

I don't want a separate test case. I'll put the four bad font settings in the middle of the existing argument list, before `calMaxYear`. Then the checks that already follow also show that processing continues afterwards: `calMaxYear` reports no error, and the saved bag is still read back with `calCaption` intact. This matches what the test already checks, that a bad value is refused and the host goes on.

The test should assert that the error stream contains `calFont=Arial,<size>: error 380: Invalid property value` for each of 0, 5000, nan and inf. If any of them is accepted or reported differently, the test should fail. Whether 5000 counts as out of range depends on the font limit in the font code, which I should confirm there. The check may need fixing so that it rejects these values with the property-value error rather than some other error.